A text run in the editor cannot be typed into yet. With the caret in a run, a printable key does not insert a character. Return does not split the paragraph or list item, Backspace and Delete do not remove a character or merge with the neighbouring block at the run's edge, and the left and right arrows do not move the caret. Pasted text does not go in either. The run needs to handle keys and inserted text as an editor should, so that documents can be edited by typing. Blanks should collapse outside pre, and the empty paragraph's place holder should disappear when typing starts.

Right now the run class declares selection and measuring members and then the caret and selection fields. The run is the element that holds the caret, but it has nothing for typing: no OnChar override (slot 57), no InsertText (slot 32), and no BreakElement (slot 33). Keys reach it and nothing happens. All three slots need overrides, plus private helpers for the bigger paths.

Typing is too much for one translation unit, so I am splitting it by concern. One file takes the key dispatch, characters, Backspace and Delete inside the run, plain-text insertion and BreakElement. One takes Return, one takes words and arrows, and one takes merging. The header documents the contract once. OnChar returns true when it handled the key, and fills caretPoint and caretLength for whichever element ends up with the caret, setting caretElement only when that is another element. quiet suppresses the structure notifications on the paragraph-making paths. ReturnKey is private and reports the notification it wants, so the caller sends exactly one upward. The other typing files say notification 8 means the run is laid out again and repainted, 2 means the run changed size, and 6 means a full relayout. MoveByCharacter and MoveByWord return the neighbour that takes the caret. CutAndCombine is virtual and public because subclasses may need to merge differently. FindNextWord is public so it can be tested on its own.

The edge cases need care. Return does nothing inside dt and inserts a line break inside pre. The empty paragraph's place holder is a run whose only content is one U+00A0. The first typed character replaces it, but a no-break space at the start of a longer text is kept. Outside pre, runs of blanks collapse, and line ends, TABs and control characters become one blank after a kept character or are dropped. Word boundaries treat a character below 128 that is not an ASCII letter or digit as a symbol, and everything from 128 up as part of a word. FindNextWord returns -1 when the edge of the run comes first, and a `from` of -1 means start at the caret offset. BreakElement ignores its arguments, returns null when the run has no parent, and moves the document caret to the new run only if this run had it.

Tests should cover several things. Inserting into a place holder should replace it. Collapsing of pasted whitespace should differ inside and outside pre. Splitting at offset 0 and at the end should be checked. Return should do nothing inside dt. Word stepping should work over mixed symbols and non-ASCII text. Backspace at offset 0 should merge two paragraphs and hand the caret to the right element.